An HTML form control's text does not always read back the way it was set. When an EDIT control's VALUE holds text that looks like an HTML entity, such as "&quot;", "&lt;b&gt;" or "&amp;quot;", or holds a double quote, the renderer shows something different and the hit test's ControlValue differs too. Writing that value back changes it again. Whatever text is set on a control should be drawn, reported and rewritten exactly as given, every time, whatever characters it holds.

Today the reader's Read starts by running entities over the whole source before tags are parsed. That includes the VALUE attribute inside a CONTROL tag. SetControlValue stores the value in encoded form, and ParseControlTag decodes it again, so the value is decoded twice. A stored "&amp;quot;" turns into a double quote. An encoded double quote turns into a real one too early and ends the attribute value part-way through. Plain text like "Rad & Lauf" survives, which is probably why this went unnoticed.

The fix is to decode entities only outside control tags. I'll add entitiesOutsideControls. It looks for "<CONTROL " without regard to case, copies each tag up to its closing '>' unchanged, and runs entities on the text between tags. A tag with no '>' runs to the end of the text. I could instead change SetControlValue to encode twice, but that makes the stored form depend on a quirk of the reader and would break hand-written markup. Keeping each control's VALUE under a single decode, done by ParseControlTag, keeps the layers apart. Read is the only caller that needs to switch. unwrapHashTags and the line-break handling stay as they are.

The test needs to loop over values that look like entities or mix them with raw characters: "*amp;", "&quot;", "&amp;quot;", "&lt;b&gt;", "\"<>&", "&&;amp" and plain text. For each one it should check four things: EncodeControlEntities and DecodeControlEntities round-trip the value, the single drawn Text op equals the value, a HitTestOnly lookup by ControlID reports it as ControlValue, and writing that ControlValue back leaves it unchanged.